The test-data list query builds its entire answer in memory before any of it is sent. For a large row count the server holds every row, and then the whole packet, at once, and the client sees nothing until the last row is made. The list is meant for load and throughput testing, so the server should stream it instead. The first bytes should leave while later rows are still being produced, and memory should stay bounded. Every row must stay byte-for-byte identical to what clients get today, with and without metadata.

Today `testDataList` keeps a vector of `kTestDataColumns` strings. For each row it clears them, fills each with `appendCell(values[c], r, c)`, and hands them to `a.row(values)`. At the end it calls `ctx.send(a)`, which builds the complete `TDataQuery` and gives it to `host.reply`. The cost grows with the row count twice over: once in the answer's row storage and again in the built packet. Nothing reaches the socket until the loop finishes. The packet header carries the body length, and that is probably why everything was built first: the length has to be known before the first byte goes out.

So I need a way to say how many bytes the rows will take without making them, and then to make them one at a time as the link writes. I'm adding an `IRowSource` with `rowCount`, `byteCount` and `appendRow`, plus `sendRows` on the context and `replyRows` on the host. The default `IQueryHost::replyRows` still builds the whole packet, so hosts that don't stream keep working. `TClientLink` overrides it to write batches of frames as rows are appended. If the bytes written differ from the announced total, it closes the link, because the stream can't be read past that point. That makes the length count the part I must get exactly right.

For the test data I'm writing a `TTestRows` source. I could make `byteCount` call the existing `appendCell` for every row and sum the sizes. But that generates everything twice, and it allocates per cell. Every cell is built from the row number's decimal digits, the column number, a date from `dates()`, or a 32-bit binary value. So `rowLength` can compute the length arithmetically:
- An integer cell is the digits plus two for the column, or just the column's width for row 0.
- A text cell is 'T', the digits, a dot and the column.
- A float cell is the digits, a dot and two digits.
- A date takes 10 bytes.
- A binary cell is four bytes plus one for each 0 or 3 byte, since those are escaped as 3 followed by the byte plus 0x30.
- Every value ends with a NUL.

`appendRow` writes the row's digits once and copies them into each cell. It writes in place into a region sized for the longest row and trims it afterwards, which avoids per-cell strings.

The main edge case is that bound. `kMaxRow` is `kTestDataColumns * 11`, on the assumption that no value exceeds 10 bytes. That holds for a text cell of a row with up to six digits, a date, and a fully escaped binary cell of 8 bytes. With a seven-digit row the text cell grows past 10 bytes. So I need to check that the existing limit on `rows` keeps the count within six digits, and tighten the limit if it doesn't. Row 0 is special for integer cells because there are no leading digits. Negative binary values are handled through the unsigned cast, one byte at a time, least significant first. Whether `appendCell` orders bytes and escapes them the same way still needs a check against its body. `appendRow` must not throw, and the only allocation it makes is the resize of `out`.

Metadata handling stays as it is: it is still added to the head answer when `NoMetadata` isn't "1". The debug log line also stays. The head is now built without rows of its own, and `sendRows` replaces `send`. `countTerminators` gets faster too, since the streaming link runs it on the first row to count columns for the DATA section header.

A test should compare `TTestRows::appendRow` byte for byte against the old `appendCell` output. It should cover row 0, single-digit rows, rows at digit boundaries, the largest allowed row, and rows whose binary values contain 0 or 3 bytes. It should also check that `rowLength` equals each appended row's size and that `byteCount` equals their sum. Finally, it should check that a framed, compressed or plain client gets the same packet through `replyRows` as through the old full build.